Colour-mapped TGA files load wrongly unless their map is exactly 256 entries of 24-bit blue, green, red starting at index 0. Maps with 15-, 16- or 32-bit entries, a nonzero first entry, or fewer than 256 stored entries shift the pixel data or give wrong colours. Truecolour and greyscale files that still carry a colour map also decode garbage, because the map bytes are read as pixels. The loader should honour the map fields in the header so that these valid files decode correctly, and a pixel index that falls past the map is still reported as damage.

Today ReadLayout skips the two-byte first-entry field, reads only the map length, and skips five more bytes that hold the entry size and the picture origin. For a mapped image, ReadColourMap then takes 256 times RGB_BYTES from the stream no matter what the header says. It converts them as BGR and sets map->count to the declared length only when that length is between 1 and 255. For an image that is not mapped, nothing is consumed for the map at all.

Several valid files go wrong because of this. A file that stores, say, 16 entries has 240 entries' worth of pixel data swallowed into the palette, so the image starts in the wrong place. A map of 16-bit or 32-bit entries is read as if it were 24-bit, which misaligns both the colours and the pixel data. A nonzero first entry is ignored, so every pixel value indexes one slot off by that amount. And a truecolour or grey file whose map type is nonzero has its map bytes decoded as the first pixels.

I want to read all three map fields into one small spec and let the map reader follow it. I'll take exactly length times the entry size in bytes, and convert each entry according to its bit width: 15 and 16 through the X555 path, 24 as BGR, and 32 as BGRA with the alpha dropped, since the palette is RGB. Entry i lands at slot first + i, and the count becomes first + length, capped at TGA_MAP_ENTRIES. The existing check that rejects indexes past the map then keeps working unchanged. Values below the first entry stay black, probably because the palette starts zeroed; I need to confirm that IndexedPalette is cleared before this runs. I'd rather keep the 256-slot palette and index it by pixel value than subtract first in the pixel decoder, because the decoder then needs no change. For files that are not mapped, I just skip the map when mapType is nonzero.

Old behaviour has to stay for headers that declare nothing. A zero length falls back to the classic 256 entries of 24 bits starting at 0, and a zero entry size on its own falls back to 24 bits. I'll reject an entry wider than four bytes before taking any data, and I'll multiply in u64 so a large length times the entry size cannot wrap. Entries whose slot would be 256 or higher are still consumed from the stream but not stored. An unsupported width such as 8 bits fails inside the loop. One thing to be aware of: when first is already 256 or more, the loop body never runs, so an unsupported width is not caught there.

Only two header constants change. TGA_MAP_FIRST_BYTES and TGA_UNUSED_HEADER_BYTES are replaced by a four-byte origin skip, because the first-entry and entry-size fields are now read instead of skipped. The descriptor and depth handling stay as they are. ChooseKind still decides the pixel kind from the depth and whether the image is mapped.

Tests should cover each of these cases:
- a map of 16-bit and of 32-bit entries, decoding to the expected colours;
- a short map of fewer than 256 entries, with pixel data read correctly after it;
- a nonzero first entry, checking both that slot first holds entry 0 and that lower values come out black;
- a value at or past first + length, still reported as damage;
- a truecolour file that carries a map, decoding its pixels correctly;
- a classic zero-length header, still loading as before;
- an oversized entry width, rejected.